The functions that build messages for the pedal write each command's opening byte as a literal hex string: "01" for a DSP parameter write, "0D" for bypass, "04" for assign, "08" for footswitch, "03" for store settings and "09" for tuning. The device-option messages do the same, and so do the pages that send messages. The command codes belong in one agreed list of the pedal's commands, and every message builder should take its opening byte from that list. That way a wrong or changed code is fixed once. What goes on the wire must stay byte-for-byte the same.

Right now each builder in EffectMessages puts a hand-typed two-character prefix in front of its payload. parameterWrite begins with "01", bypass sends "0D01" or "0D00", assign begins with "04", footswitch with "08", storeSettings with "03" and tuning with "09". The numeric payloads already go through the local hex(value, digits) helper, and the command byte is left as a literal. Nothing ties these literals to a named command. A reader cannot tell that "0D" means bypass without other knowledge, and nothing checks that two modules agree on a code.

I'll include PedalContract.h and build each prefix as hex(pedal::cmd::X, 2), using WriteDsp, Bypass, Assign, Footswitch, StoreSettings and Tuning. Reusing the existing hex helper keeps the formatting identical to the payload bytes, assuming it pads to two digits and upper-cases as the old literals did. That needs a look, because "0D" has to come out upper-case, not "0d". For bypass I'll keep the "01"/"00" suffix as it is and only swap the prefix. DeviceOptions gets the same treatment for InstrumentRange, StoreBypass, Option and MidiChannel. PedalSettings currently adds "07" in front of the MIDI channel message inline, so that prefix should come from a midiChannelText helper in DeviceOptions. The page code is moving to the session API at the same time.

A test should pin the exact strings: parameterWrite(0x1234, 0xABCD) gives "011234" followed by "0000ABCD", bypass(true) gives "0D01" and bypass(false) gives "0D00", and the assign, footswitch, storeSettings and tuning prefixes are "04", "08", "03" and "09". It should also check that the constant values themselves match the old literals, so a wrong entry in the contract shows up at once.